The tournament can swap team sides with --swap-teams, but that only answers the team question. There is still no way to tell whether a ball's wins come from its start line or from its roster slot, meaning where it moves in the frame. I want a way to shift every ball's start, with its start velocity, some number of slots along the roster while the order of play stays fixed. It should work with or without --tournament, and both the printed report and the JSON results should say when it was used.

Right now startMatch calls SimStartup, optionally sets the power-up frequency, and optionally calls SimSwapTeamSides before activating the players. The report prints a line when teams are swapped, and writeJson records swapTeams alongside frameCap, matchesPerType and the rest. Nothing but the team swap moves starts independently of the roster, so a slot's advantage and its start's advantage are confounded. I'll add SimRotateStarts(k): copy every player's hStart, vStart, hvStart and vvStart first, then give player i the copy from (i + k) mod numPlayers and put it on that start. Copying everything before writing anything matters, because rotating in place would read starts that were already overwritten. Moving the starts, not reordering the roster, is the point, since the roster order decides who moves first. It returns early when numPlayers is 0 or less.

In the tournament, startMatch calls it right after the team swap, and only when rotateStarts is nonzero. The same goes for the standalone path in main, before applyRoster. The option goes in TournamentOptions, and the parser bounds K to 0 through kRosterSize - 1. The report gets a line naming K, and the JSON always carries rotateStarts so that runs can be compared. One caveat: a free-for-all's shuffle of first places is not redone. A test should check that K=1 gives ball i the start of ball i+1 and wraps the last ball back to the first, and that K=0 changes nothing.